Sharpened tiles sometimes come out nearly black or washed out, because the output scale is guessed from each tile's own values instead of being known. A model that answers in 0...1 but overshoots past 1.5 on a bright edge has its whole tile divided by 255. A model that answers in 0...255 gives a dark tile whose values all stay low, and that tile is taken as already in 0...1. Neighbouring tiles of one picture can then disagree. The scale should depend only on the model's range, so that every tile of every picture is read the same way.

Right now `normalize` decides whether to divide by 255 by looking at the data. `largest_value` finds the largest value, skipping not-a-number. It has an SSE2 path that relies on MAXPS returning its second operand when the first is not a number. If that value exceeds 1.5, every value is divided by 255 before clamping. In the usual case of three kept channel-first planes, the scan covers the planes actually used. In the other layouts it scans the gathered `dst`. After that, `interleave<true>` or `interleave<false>`, or a loop of `finished<false>` with an optional divide, scales and clamps.

The cause is that this heuristic runs per tile. The range is a property of the model, not of the pixels. A 0...1 model with ringing around a highlight can give 1.8 or even 200 in one tile, and that one spike darkens the whole tile. A 0...255 model fed a near-black region can answer with nothing above 1.4, and the tile is read as near white. No threshold fixes both failures. I could raise 1.5, or decide once from the first tile and reuse that choice, but both still infer the range from content, and a dark first tile would poison the whole image. So the caller should say what range the model answers in, and `normalize` should just obey it.

I'll give `normalize` and `_normalize_sharpen_output` an `OutputRange` argument with the values `unit` and `byte`. `divide` is then simply `range == OutputRange::byte`. The channel-first path becomes a single interleaving pass. The general path uses `finished<true>` or `finished<false>` directly, instead of dividing by hand and then calling `finished<false>`. `largest_value` and its SSE2 block have no remaining user, so they go. The range has to come from the session. `SharpenSession` gets an `output_range()`, and wrappers such as the test's `Watched` have to forward it. How each concrete session works out its model's range still needs a look. Every caller of `_normalize_sharpen_output` has to pass the session's answer through.

On edge cases: not-a-number must still pass through unchanged in both ranges, because the byte conversion later turns it into 0. In byte range, values above 255 clamp to 1 and negatives clamp to 0. In unit range, 1.5 and even 200 clamp to 1 rather than triggering a divide. A grey channel-last tile is still repeated into three channels, and the scaling applies to the repeated values, so a dark byte-range grey value like 0.9 becomes 0.9/255 in all three. Empty tiles and two-channel tiles behave as before. Only the scaling decision changes.

In the tests, the existing cases all pass `OutputRange::unit`, since their data is in 0...1. The old byte-range test depended on detection and has to be restated. It becomes a table of layouts and ranges: 0...1 overshooting in both channel-first planes and channel-last, 0...255 in planes including values above 255 and below 0, and a channel-last grey tile in 0...255 that mixes dark values under 1.5 with 255 and 510. Each row compares every value, with a trace naming the case.

The old check that not-a-number is ignored when looking for the largest value no longer makes sense, because there is no longer any search. I'll replace it with a check that a not-a-number first value stays not-a-number in either range, even when 200 sits beside it.